Today the strongest computer opponent is level 3, the game's own computer, which only plays the upper side and turns the board round for the lower side. I want a stronger, searching level that plays either side directly. It should treat repeated positions in the game as draws and report its progress at each depth, so that matches and the engine's best command can use it.

In this header, bestMoveFor takes only the position, the side and the Thinking settings, and MAX_LEVEL is 3. For the lower side, levels 1 to 3 play on the board turned round and turn the move back. A search-based level 4 needs two things this signature cannot carry. It needs the keys of the game's earlier positions so it can count a repeat as a draw, and it needs a callback that reports each finished depth. So I extend bestMoveFor with a history vector and an InfoFn, both defaulted. Existing callers then still compile, and levels 1 to 3 can ignore the new arguments. I include the search header for Key and InfoFn, and I switch from move_list.h to make_move.h.

Several places have to change with this. Engine::best has to print info lines, and it prints level 4's score as an integer. The engine and the match runner have to record a position's key before each move. The engine must also clear its history on newGame. Level 4 uses Thinking's millis and nodes as its limits. One test should be a node-budgeted match that gives the same games with one worker or two and shows level 4 clearly ahead of level 3. A separate test should check that the seed still chooses the openings.